The walk-forward page can only present an analysis of one instrument. The optimisation page is gaining a way to sweep several instruments together, and that can also drive a walk-forward run. When it does, the page needs to show that result: a summary, a table of its windows, the equity curve of the combined out-of-sample trades with each window's start marked, and the Monte Carlo. Double-clicking a window should still hand its chosen combination back, applied to the instrument that did worst in that window's out-of-sample weeks. A later single-instrument run must display as before.

Today `Show` stores the shown result and builds everything from `Params` and `Outcome`. `FillTable` clears spans and contents and then fills one row per `WalkForwardWindow`. `DrawCurve` takes no arguments. It reads `shown_->Outcome.Trades` for the equity line and `Outcome.Windows` for the dashed "Начало окна" borders at each window's `FirstTrade`. `ChooseRow` bounds-checks the row against `Outcome.Windows.size()` and emits a `ChosenCombination` built from that window. All of this assumes one instrument.

`WalkForwardShown` now carries `PairSlots`, an optional `PairsParams` and a `PairsOutcome`, and `Params` and `Outcome` go unused when `PairsParams` is set. So `Show` checks `PairsParams` first and hands off to a separate `ShowPairs`, which goes in its own source file together with `FillPairsTable`. That keeps the several-instrument layout out of this file rather than threading branches through every label. The curve is the one piece both paths truly share. I make `DrawCurve` take the trades and the window start indices explicitly, so it no longer knows which outcome type it is drawing. The single path gathers `FirstTrade` from its windows and passes `Outcome.Trades`. The pairs path can pass its own trades and starts. I considered templating the drawing on the outcome type, but two plain vectors are simpler and enough.

The table has its own hazard. The pairs table probably uses a different column count and headings. After a pairs run, a single run would otherwise inherit the wrong columns. So in `FillTable` I compare `columnCount()` with `Headings().size()`. When they differ I clear spans again, then restore the count and the header labels before setting the rows. The existing `clearSpans`/`clearContents` at the top stays as it is.

`ChooseRow` must bound rows by whichever outcome is shown. `WindowsDone()` on the shown struct gives that count. For pairs I take the `MultiWalkForwardWindow`, skip it if nothing was `Chosen`, and choose the slot of the instrument with the worst out-of-sample result. I use `WorstPair()` and clamp a negative index to 0 with `std::max`, so a window with no worst pair falls back to the first instrument rather than indexing out of range. Signal, stop, take-profit and the out-of-sample weeks copy across. `Hold` is optional there, so I use `value_or(0)`. Picking the worst instrument is deliberate: the user opens the case that most needs checking.

Elsewhere, the run code already produces a pairs `WalkForwardShown` through `AnalysePairs`, with dates taken from the first instrument and Monte Carlo over `PairsOutcome.Trades`. `ShowPairs` and `FillPairsTable` still need writing. I also need to confirm that `ShowPairs` feeds the Monte Carlo box and the curve the same way the single path does.

A test should cover three things. First, a pairs result followed by a single result restores the single-instrument headings and column count. Second, the curve's borders land at the supplied start indices for both paths. Third, `ChooseRow` on a pairs window emits the slot of the worst pair, emits the first slot when `WorstPair()` is negative, ignores unchosen windows, and rejects rows at or beyond `WindowsDone()`.